The gunman sprites in scene 1 don't fit the scene. His feet sit too low for where he should stand, so he looks as if he is sunk into or below the ground line. When he fires, the muzzle glow is too large and drowns out the gun. In the aiming stance his body sits too far right relative to the other poses. The figure needs to sit on the ground and read cleanly in every frame.

The poses put every foot at kGround, which is 116 now. The figure hangs below where he should stand, probably against the floor and wall the backdrop now uses. Lowering kGround to 111 lifts every planted foot at once. This beats nudging each pose's foot y, since RunPose and AimPose both reference the constant. The limb lengths kThigh and kShin stay the same. So the legs have to solve over a slightly shorter hip-to-foot span. I need to check that no pose now asks for an impossible knee angle or a fully straight leg. In Gun, the flash draws a RadialGlow of radius 14 around the muzzle. Next to the 6×4 ellipse and the 12-pixel rays, that is too big. I'll trim the glow to 11 and leave colour and strength alone.

AimPose places the hip at x 48, while the feet stay at 66 and 32. Moving the hip to 42 shifts the torso left of centre between the feet, towards the foot at 32. It also keeps the raised gun from overshooting the frame edge. I'll render the run and aim sheets and check that the feet land on the floor line. A useful test would pin the foot y against kGround. It should also confirm that the muzzle glow stays inside the cell.